The engine driver currently picks its first front end through a process-wide protocol factory. It also registers itself as the "current" driver in a static, so that edit mode can pull lines from its queue through a free function. Because of this hidden global state, tests have to install factories globally. Two drivers, or a driver and a bare Engine, cannot be set up side by side with different front ends or parsers. Each driver should instead be handed, when it is built, everything it needs to make front ends, parse commands and read lines, with no global registration.

Today the EngineDriver constructor calls CreateFirstFrontEnd, which asks the global CreateProtocol for a CONSOLE front end. That means whatever SetProtocolFactory last installed. The constructor then pushes itself onto a static current_driver chain through previous_driver, and the destructor pops it off only if it is still on top. ReadNextInputLine looks up EngineDriver::Current() and falls back to StandardInput when no driver exists. Edit mode and the tests both depend on this hidden coupling. RecordingFrontEnd even overrides ParseCommand so that the test words can reach the engine.

I want both constructors to take a const EngineServices reference and keep their own copy as a member. The copy matters, because I overwrite its read_input_line with a lambda that calls this driver's TakeInputLine. Doing that on the caller's struct would leak a pointer to this driver into it. The first front end then comes from services.make_front_end(CONSOLE), and Engine is built with both the front end and the services. Once that holds, Current(), previous_driver, current_driver and ReadNextInputLine can all go. Edit mode will probably reach its lines through the services instead of the free function, but that still needs checking wherever ReadNextInputLine was called. I considered keeping the static chain as a fallback and decided against it, since a fallback keeps the global ordering hazard alive.

Other code has to change with this. RunProgram needs to accept the services and pass them down. The test fixture should build its services from a RecordingServices helper, with the parser as a free ParseTestLine and an optional edit-mode reader. The protocol-switch test should construct its Engine from the front-end services and check that every front end it installs points back at the same services object. A driver test should also check that edit mode still reads lines already queued alongside "edit" and does not lose them.